The picture panel can be pointed at any file in the working folder, including one of the application's own SQLite table files. Opening such a file to look for an image can release SQLite's locks on it. The panel should refuse table files the same way it refuses an empty name: return false and keep the current picture.

Today PicturePanel::showFile returns false for an empty name. For any other name it resolves the name against m_folder and hands the path to a QImageReader. If the image is null it returns false and the shown picture stays. The trouble is the read itself. The report code now notes that reading a table file would release SQLite's locks on it, so even a failed attempt to decode a table as an image does harm. The same guard, namesTableFile, now protects report pictures and PDF output, so I use it here too rather than invent a check of my own.

The guard takes a full path, so I resolve the name once, test the resolved path, and reuse it for the reader. A table file then takes the existing empty-name branch, and the picture shown stays unchanged. A test should pick a table file and confirm that showFile returns false and the previous picture is still shown.